The header declares the hash, key-lookup and key-compare callbacks for the if, iod, pi and lif tables interleaved, one table at a time. The comment above them describes the callbacks by role, so the list is harder to scan against it. Group the declarations by role instead, as part of a wider cleanup of per-table repetition, with no change to what is exported or how it behaves.

Right now the block lists, for each of if, iod, pi and lif in turn, its `*_hash`, `*_get_key` and `*_keys_equal` declaration. The lif group already ends with `lcache_lif_hash`, `lcache_lif_get_key` and `lcache_lif_keys_equal`. The comment just above explains the three roles one after another: the hash over `num_buckets`, get_key giving the entry's key address, keys_equal returning 1 for equal u32 keys. The table creation code is moving to a loop over table descriptors, so the header no longer needs to read as four per-table recipes. It reads better as three families that line up with that comment. I'm reordering rather than merging anything, because each table still has its own link offset and key field. Distinct functions are still needed.

This touches only declaration order. Every signature and its `LCACHE_API` marking stay as they are, and all twelve names remain declared. Linkage and callers should be unaffected. I still want the build to confirm that every user of these names, including the descriptor table that probably references them, compiles unchanged. No new test is needed. The existing tests that create tables and look up entries under each sync mask already cover the callbacks themselves.